A reply on an FTP control connection can hold the client far longer than its time limit. A server that sends its welcome (or any reply) a byte at a time, never finishing it, keeps the size probe waiting well past the probe's time-out. It also keeps a range worker stuck in its login. Raising the abandon flag does not end that wait either. The whole reply should be bounded by the one time limit, however its bytes are spread. A raised stop or abandon flag should end the read promptly, so a dripping mirror is given up and the download finishes from the other mirror.

Today ReadReply reads a reply line by line, and ReadLine reads a byte at a time through ReadByte. ReadByte waits with platform::WaitReadable(cmd.socket, cmd.timeoutMs, cmd.stop) before every byte. The time-out therefore applies to the gap between bytes, not to the reply. A server that sends a byte every 50 ms never trips a 500 ms limit. Only the kMaxReplyBytes budget of 8192 ends the read, and at a drip rate that takes a very long time. FtpCmd has no abandon flag, so the mirror engine cannot pull a range worker out of a login that drips either.

The fix I want is a single deadline per reply. ReadReply computes it once with platform::DeadlineAfter(cmd.timeoutMs) and passes it down through ReadLine to ReadByte, so every byte waits only for what is left. The HTTP side already has exactly this wait, WaitForReplyBytes. It gives up at the deadline even if bytes keep coming, and it looks at an abandon flag between the stop flag's short waits. It lives in an anonymous namespace, so I move it out and declare it in the shared header, which then needs platform/Clock.h for Tick64. That is better than writing a second FTP-only wait with a per-byte cap, which would still let a slow server stretch the total. FtpCmd gains an abandon field after timeoutMs. The Control struct carries it too, and Exchange forwards it. Every other place that builds an FtpCmd with brace initialisation probably needs a look so that it passes an abandon flag, or null where there is none.

On edge cases, ReadByte still waits only when cmd.stop is set. Without a stop flag it reads with no wait, as before. Either flag may be null in WaitForReplyBytes. Once MillisecondsUntil(deadline) is zero the wait returns 0 at once, so a reply that has used up its time fails even if more bytes are ready. A raised abandon flag yields -1, and ReadByte treats anything but 1 as failure. A multi-line reply shares the one deadline across all its lines, which is the point.

The tests need to pin three things down. First, the size probe against a server dripping a never-ending reply, with probeTimeoutMs at 500 and a byte every 50 ms, must return -1 well within 10 seconds. The server must have sent some bytes, but far fewer than the reply holds; I bound that at under a sixth. Second, a reply read directly through FtpCommand, dripped a byte every 100 ms with a 60000 ms limit, must end within 3 seconds once either the stop or the abandon flag is raised. I check both flags in one loop, and the test raises stop afterwards so a failing run cannot hang. Third, at the engine level, an FTP mirror that answers the probe but drips every later login must be abandoned once the other mirror has served its range. The download must succeed with the right file.